The find dialog copies the main window's entire settings record, even though it only reads a few parts: user files, paths, look, sound and the default dictionary types. That hides what it really depends on and couples it to the whole record. It should take only what it uses. A dictionary picked in the dialog must still change only the dialog's own copy.

Today TfrmFind stores a full TUserSettings copy. DictionaryInUse is built on that copy. FormShow and the dictionary handlers reach into it for setupIniPath(), the four default dictionaries, and files/look/sound for TfrmFindResult. I'll make the constructor take UserFiles, PathSettings, LookSettings, SoundSettings and DefaultDictionaryTypes by value, move them into members, and build DictionaryInUse from user_ and files_. By-value keeps the current behaviour: a choice here touches the dialog's copy only. TfrmMakeDic does the same split but keeps PathSettings by reference, because its clicks are meant to set the main window's DicInUse.

mainDictionary_ has to be initialised from files_.DicInUse, not from the parameter, which is already moved-from by then. That works because files_ is declared before it. The helpers defaultDictionaries, defaultDictionaryWithFileName, loadFindSwitches and rememberedDictionaryPath must accept the narrower types, and callers that construct TfrmFind need updating too, so both still need a look. A test should pin two things: choosing a dictionary in the dialog leaves the caller's DicInUse unchanged, and the default-dictionary captions still come from dicTypes.